Several tests each repeat the same block of code that switches a copied demo application's Gravoni30.ini from sound-card output to WAV files and creates the parole_wav folder. The copies have drifted: one skips checking that "sortie=carte" is present, and none checks the write or the folder creation. This setup should live in one place and fail clearly when the switch does not take effect.

Each test reads Gravoni30.ini and replaces "sortie=carte" with "sortie=wav". It then writes the file back, makes the parole_wav folder with QDir().mkpath, and keeps that folder's path for later checks. Only the open calls and, in most copies, the presence of "sortie=carte" go through QVERIFY. One copy skips the presence check, so a changed demo config would pass there silently. The number of bytes written and the result of mkpath are ignored everywhere. I'll move this into a single inline helper in the header that already holds copier_dossier. It takes the application folder and returns the parole_wav path, or an empty string if opening, finding the key, writing in full or creating the folder fails. Each test then only calls QVERIFY(!path.isEmpty()).

Returning an empty string fits better than asserting inside the helper, because a failing QVERIFY inside a helper returns only from the helper, not from the test slot that called it. The test files that use the helper need to include its header. In this file the kit_fichier_configuration call has to come after the switch and take the ini path built from appli, since the local QFile is gone. The tests themselves pin down that the switch works: without it, speech would go to the card and no WAV files would appear where the tests look.